When a transaction holds two records of the same type with the same IDC, selecting the second one in a record page's grid opens the edit pages on the first. Both the fingerprint insertion page and the text-field page then read and write the wrong record. Each grid row should edit exactly the record it shows, even when IDCs repeat.

Today ReadFingerprintHandOver takes a record type and an IDC and reads fields 3, 5, 6, 7, 8 and FGP1 to FGP6 through ReadRecordTxtField(recordType, idc, ...). The Type-4 OK handler writes back through insertRecordBinaryFieldFromFile(type, edit_idc, ...) and updateType4Record(type, edit_idc, ...). The text page's read and insert work the same way. So every lookup finds a record by its IDC, and IDCs may repeat, so the lookup can land on the first match. I'll have the hand-over carry a record reference made of type and list index, default {4, -1} for a new record. The selection handler builds it from page->SelectedIdcRow() and returns early on a negative index. All reads and writes then go through that reference. edit_idc stays, but only for display and change comparison. It is now taken from the record's own IDC text via NistRecordAt, falling back to 1, and the text page still sets -1 for Type-1.

Keeping the IDC and searching more cleverly wouldn't work, because the grid row is the only thing that tells two duplicates apart. The operations layer and EditorReadRecordTxtField need overloads that take the reference, and probably other callers need them too. A test should load two Type-4 records that share an IDC, select the second, and check that its values are read and that an update changes only that record. A similar test should cover a text record.